When a conversion fails partway, the frames it already wrote and the folder it created stay behind on disk, and the result still counts them as written. A retry of the same file then gets skipped, so the failure cannot be recovered. A failed conversion should leave no output behind and report zero frames written.

Today, when some frames cannot be written (for example two frames fail with "cannot encode PNG"), the result is Failed with FailureKind::FileSystem. It still reports FramesWritten as 4, though, and the folder "a" and frames such as a_0000.png stay on disk. The disk-full fault test shows the same thing: an "anim" folder is left next to anim.gif. Output that was already written is probably what later causes a rerun to be skipped, so leftovers from a failed run block a retry.

My plan is that on failure the conversion takes back the frames it wrote, and the folder too if it created that folder itself. It then reports FramesWritten as 0. The Reason text stays the same, so the message still names the lowest failed frame and the count. In this test I want to check that FramesWritten is 0 and that neither dir/a nor dir/a_0000.png exists afterwards. The fault test's file listing should then contain only anim.gif. I need to take care to remove only the folders this run made, and never a folder that already existed.